Start-up is slower than it needs to be. One reason is that the screen snapshot clears its 640×480 texture to opaque black as soon as it is built. Most games do not need that snapshot until much later, after a battle ends. The clear should stop costing start-up time, and the texture should still read as opaque black whenever it is first used.

Right now the ScreenSnapshot constructor makes a 32-bit texture, locks it, and loops over every row. Rows are spaced TextureWidth apart, and each of the kWidth×kHeight texels is set to 0xFF000000 before unlocking. All of that runs at start-up, when the snapshot is made. Locking and unlocking also makes the texture refresh its copy and rebuild its runs. The snapshot is probably not touched again until a battle ends, so start-up pays for a full write it does not need yet.

The texture now has a Fill that records a clamped rect and a value, and writes them out only when the texture is next settled. I will use that in place of the lock loop, passing {0, 0, kWidth, kHeight} and the opaque-black value, and add an include for platform/Graphics.h. Fill does nothing on formats other than A8R8G8B8. That is fine here, because the texture is made with depth 32, which is probably that format, but I should confirm it. A test should check that a later lock or draw of the snapshot sees 0xFF000000 across the rect. If the texture's width is larger than kWidth, it should also check that texels outside the rect stay clear.